After a run, looking at the results is awkward. The graph window's "Open Drovelin output" dialog always starts in an arbitrary place instead of the run's output folder. The window also has no way to ask the user a yes/no question. Showing outputs should lead straight to the run's results. The GUI tests need to be able to script these questions and check where open dialogs start.

At the moment, the tWindowDialogs seam's openFile takes only a parent, a title and the filters. tQtDialogs passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so the dialog opens wherever the toolkit chooses. The seam also has information and error but nothing that returns an answer. The graph window is going to remember an output folder and open text outputs directly. Another part will probably ask the user whether to do something. So the seam needs a starting folder for openFile and a yes/no question. I am giving aFolder a default of an empty QString on the base declaration so that existing callers keep compiling. I am adding question as a pure virtual, which every implementation has to provide.

In the test double ScriptedDialogs, openFile records each folder it receives in openFolders, so a test can check that the dialog started in the run's "trajectory" folder. I am matching the existing scripting pattern for question. Each question text goes into questions, and answers come from a deque of bools, where true means yes. A question with no prepared answer is reported as a failure through ADD_FAILURE and answered false, just as an unprepared file dialog already counts as a failure. Tests should pin down the folder recorded and the text of each question that is asked.